Callers above the bird-file store can only load a BIRD file through a constructor that throws std::runtime_error. Every such caller must wrap it in try/catch to get the reason. We want a way to open a bird file that returns either the file or the failure text, so callers can handle failure as a plain value.

Today the BirdFile(const char*) constructor calls Load() and throws std::runtime_error("Failed to load bird data") when it returns false. The recovery-loader code in the updater helpers builds the file that way and catches the exception only to log e.what(). The store is moving to Result-returning forms of its throwing operations, and the loader chooser will return Result<BirdFile>, so BirdFile needs a matching entry point. I will add a static Open(const std::string&). It default-constructs a file, sets path, calls Load(), and returns Failure{qErrIO, ...} on a false result. It does not throw and catch internally.

The message text has to stay identical to what the constructor throws, so I am moving it into a single LOAD_FAILURE constant that both paths use. A test should check that a missing or invalid path gives a failure whose message equals the constructor's exception text and whose code is qErrIO. It should also check that a valid file loads the same way through both routes.